Several forms repeat the same "Enter on a read-only grid acts like a double click" hook, each copied by hand, and one copy behaves slightly differently from the others. Pressing Enter should open or pick the current row the same way a double click does, consistently in every form that wants it, and should do nothing when no row is current.

Right now each form builds the behaviour itself. There is a local enterActivates helper in this form and in TFSjDj, and inline keyHook lambdas in TFRyCx and LabFormWindow. Each one checks for Return or Enter with no modifiers and then calls the double-click slot directly, whether or not a row is current. The LabFormWindow copy also accepts Space, so the forms already disagree. A further problem is that these hooks call the slot directly rather than going through the grid's rowDoubleClicked signal, so Enter and a double click can drift apart. I'd rather have DataGrid own this. In its eventFilter, on an unmodified Return or Enter, when the grid is not editable, the new opt-in is on, and currentRow() is at least 0, it emits rowDoubleClicked(currentRow()) and consumes the key. Forms then just call setEnterActivatesRow(true), and the slot they already connect to rowDoubleClicked handles both gestures.

Keeping it opt-in and limited to non-editable grids means grids that edit cells, or that want Enter for something else, are untouched. Both helper copies go, keyHook is no longer used for this, and TFSjDj's choice grids get the flag in their shared builder. Space will no longer activate a row in LabFormWindow. A test should check that Enter and keypad Enter emit rowDoubleClicked with the current row, and that nothing is emitted with a modifier held, on an editable grid, with the flag off, or with no current row.